A report worker that a stop gives up on can still be writing a terminal's line while the process ends. By then the static terminal line limiters may already be destroyed, so that late write lands in a dead object. The limiters must stay valid until the process has fully exited.

Today terminal_console_limiter and terminal_logger_limiter each hold a function-local static LineLimiter. A static like that is destroyed at exit, in reverse order of construction. The quarrin front now starts the event-report worker and stops it on close with a two-second limit. A worker that does not finish in that time is left running. If it then writes a terminal line during or after static destruction, it reaches a limiter whose destructor has already run.

I'll make each limiter a heap object created once through a static pointer and never deleted. This is the usual never-destroyed singleton. It leaks on purpose at exit, but no late caller can outlive it. Initialisation stays thread-safe. Joining the worker without a limit would block shutdown. Ordering the destructors is fragile. A comment should point to event_report_queue.h as the reason. A test for this is hard to write, so the main check is that limiting behaviour stays the same.